When the X server disappears and Qt ends the process from inside the event loop, the delegate's power manager never releases its backend. Its held resources and its X and bus connections are left behind. Cleanup should also happen on that path, not only after the event loop returns normally.

Today the documented contract of runApplication says the power manager of the application's delegate lets its backend go only once the event loop has ended. Everything it holds is given back and its X and bus connections are closed. But the same comment says that if the window server's connection notices the loss first, Qt ends the process at once. In that case the event loop never returns, so the release never runs. A held power resource could outlive the process this way, and so could an open bus connection.

I want the backend release to run on both paths. One is the normal end of the loop. The other is the moment Qt is about to end the process after losing the window server. Probably this means hooking whatever Qt calls just before it exits on an X I/O error. The release has to be idempotent, so reaching it from both paths is harmless. The exit status should stay kDisplayLostExitStatus, and the bounded wait for process exit has to hold. The header comment has to change along with the code. A test should kill the display with the window-server connection noticing first, then check that the backend was released exactly once and the process exited with kDisplayLostExitStatus.